Two places walk spurt XML with libxml to pull out each word as "norm/phonemes": the pipeline unit tests and the fuzz harness. Each keeps its own copy of the parsing and tree walk, and the copies have already drifted apart. The tests trim newlines and tabs from the word text and count spurts, while the fuzz harness marks each spurt with "|" and parses with a larger size limit. I want one shared way to read words out of spurt XML that both use, so they agree on what a word is and on when output counts as malformed.

Right now the fuzz harness's `XmlWords` wraps the spurts in `<root>`, parses with `XML_PARSE_NONET | NOERROR | NOWARNING | HUGE`, and fails the `Check` "spurt output is well-formed" when parsing fails. It then walks the tree depth-first in document order. It pushes "|" for every `spurt` element and pushes text plus "/" plus the `phonemes` attribute for every `lex`. The test file's `xml_words` does almost the same walk, with three differences. It has no `XML_PARSE_HUGE`. It counts spurts through an out-parameter that is -1 on a parse failure. It strips leading and trailing "\n\t" from the word text. Two copies with different rules mean the fuzz oracle and the unit tests can disagree about the same output.

I'll move the walk into a shared test helper, `orvelle_test::SpurtXmlWords(spurts, &count, mark_spurts)`, and have both callers use it. The test already relies on the count convention, so I keep it: -1 when the document isn't well-formed, otherwise the number of spurts. The boolean decides whether "|" markers go into the word list, which the fuzz harness needs and the tests don't. Folding the fuzz harness onto the count lets it drop its own parse and keep the same `Check` message, now keyed on `count >= 0`. It no longer needs `libxml/tree.h`. `libxml/parser.h` stays for now, since something else in the harness may still use it.

The helper has to settle the differences between the copies. Trimming is one: the fuzz harness didn't trim before, so trimming may change what it compares against and needs a look at how its words are matched. The large-document parse flag matters for fuzz inputs, and it probably belongs in the shared version too. The existing pipeline expectations, such as "hello/hh ax0 . l ow1 . " with a spurt count of 1, should pass unchanged and pin the behaviour down.